When a user script changes, the devices that run it never get the new image: the configuration hands the update to a device-list call that does nothing. The device model now exists, so the root configuration should route script updates to the real device list. The settings and state code also need to count the devices, clear them and send a command to all of them. The collections additionally need three things from the configuration: its configuration-information TLV, a way to make a device profile reload a script, and whether this server follows a master.

Today OV5config::SendScriptUpdate forwards to a static OV5devices::SendScriptUpdate, and that function has an empty body, so every script update is dropped. The device list is now a real collection with CreateDeviceByType and JSON loading, and the static stub goes away. So the root has to call the instance it owns, m_Devices, directly. I pass the number as int, because that is the type the device list takes. I also guard against a null list and against m_TearingDown, so an update that arrives while the tree is being destroyed does not reach a half-destroyed collection.

The shared context interface that the collections include now declares more pure virtuals. Those are the list and script queries, plus GetConfigInformation, ReloadProfileScript and FollowsMaster. OV5config already has the list and script queries and only needs to mark them override. The last three are new and need bodies. GetConfigInformation fills a fixed 1024-byte buffer, wraps it in an OVtlv, asks m_Settings to write its TLV, and trims the vector to the container's Position(). When the settings are missing or the build fails, it clears the vector and returns false, so callers never see a partly written buffer. ReloadProfileScript takes the profile, looks for its OV5userScript child and calls Reload() when that script's Id equals scriptId. A null profile is simply ignored. FollowsMaster defers to the installed OV5networkHooks rather than deciding here. The header comment says it stays false until the master link is built.

For the settings and state side I prefer not to have those collections include the device list directly; the context header is meant to keep each collection tied only to the configuration core. So I install an OV5deviceHooks implementation in the OV5config constructor, before Clear() runs. Its three calls, DeviceCount, ClearDevices and SendCommandToAllDevices, reach the list through config.Devices() and tolerate a null list: they return zero or do nothing. The implementation holds no state, so one file-level instance serves every root.

Tests should check several things. A script update reaches the device list. It does nothing once teardown has started or when there is no list. GetConfigInformation returns false with an empty vector when the settings fail, and exactly Position() bytes when they succeed. ReloadProfileScript reloads a matching user script, leaves a non-matching one alone, and ignores a null profile. The device hooks report zero and do nothing before the device list exists.